Some audio-output error messages are stuck in Japanese. Opening, closing or allocating the buffer for the sound device can fail, and those messages never go through translation, even though the app now lets users pick a UI language. Every user-facing message should appear in the chosen language, so these should too.

WaveOutMessageText maps each WaveOutMessage to text. Some cases, such as kMsgWaveDeviceLost, already go through QCoreApplication::translate under the "WaveOut" context. kMsgWaveOpenFailed, kMsgWaveCloseFailed and kMsgWaveMemoryFailed still return QStringLiteral, so no translator can replace them and a non-Japanese UI mixes languages. The same sweep is happening elsewhere: CFluidSynthOut::DisplayName, the temperament name and the memory status text are all moving to translate. I use the same "WaveOut" context the file already uses, so one translation file section holds all of these. The Japanese source text stays as the key and the fallback, which keeps the Japanese UI unchanged. The unsupported-format case just above kMsgWaveOpenFailed still returns QStringLiteral, and I'll check whether it should also move to translate.

A test should check that with no translator installed each message still reads exactly as before. With a test translator for "WaveOut" loaded, these three cases should return the translated text. The catalogue also needs regenerating, probably with lupdate, so the new entries appear.